The main-window GUI tests repeat the same setup in almost every test: make a temporary folder, write some files into it, build the window on that folder, show it, wait until it is exposed, and attach a reader for message boxes. That noise hides what each test actually checks. One test also fixes a source file's modification date only so it can compare against a hard-coded entry string. I want these tests shorter and focused on behaviour, with no dependence on file timestamps, and the source laid out the same way as the rest of the project.

Each GUI test starts with about six lines of ceremony: a ScopedTempDir, one or more write_file calls, an F_SPECS built on dir.path(), show(), QVERIFY on QTest::qWaitForWindowExposed, and usually a MessageBoxReader. The data-driven test repeats this too, with its fetched source as the content of SPE1999.CSV. The double-click test adds a set_modified call so it can expect the exact entry "*SPE1999.CSV - 1999-05-03" after conversion.

I will gather that setup into one fixture object in the anonymous namespace. It takes a list of file names and contents, writes them, opens the window on the folder, shows it and sets up the reader. The member order matters. The folder has to exist before anything is written, and the files have to be on disk before F_SPECS is built, because the window lists the folder when it is constructed. So the members are declared as dir, then files, then window, then reader, then the exposed flag. The files member is filled through a small helper that writes each pair into dir and returns the list, so the writing happens as part of member initialisation. QVERIFY cannot be used inside a constructor, since it returns from the test function. The fixture therefore stores the result of qWaitForWindowExposed in a bool, and each test checks that bool straight away. The tests unpack the fixture with a structured binding by reference, so the rest of each body keeps using the familiar names dir, window and reader.

I considered using QTest's per-test init/cleanup slots with members on MainWindowTest. That does not fit well, because every test writes different files and the data-driven test builds its content from fetched columns. A value built inside each test keeps the files next to the checks that depend on them. The idle-close test has no files, so it passes an empty list. It now gets a reader it never uses, which is harmless; its dir.names().empty() check still holds because the reader writes nothing.

For the double-click test I will drop the timestamp. Instead it reads entries(window)[1] before converting and checks that it starts with "SPE1999.CSV - ". After conversion it expects the whole list to be the current first entry plus "*" followed by the entry it read. This still checks that there are exactly two entries and that the right one gets marked, without tying the test to the file system's date handling. The old SP1999.TXT can be a short placeholder. The conversion-run unit tests already replace an old target that is longer than the new one, and this test only needs a target that exists and ends up holding kExampleTarget.

One name collision needs care. In the megabyte test the message text is in a local called shown, which would clash with the fixture's name, so I rename it to text. Apart from that, the source gets the project's current formatting: short function bodies on their own lines and data rows wrapped the way the formatter now produces them, matching the same reformatting in the other test files and the window source.

After the refactor, every test should still pass with the same assertions: the window exposed, the same message texts and button states, target contents, and the entry list. The double-click test should now pass whatever date the temporary file happens to carry.